When a walk of ids made in sequence hands `try_emplace_each` a run of new ids one apart, counting up or down, the map still claims them one id at a time. That is a hot store, and such runs are common, so it should be cheaper. Whatever speeds it up must behave exactly like the per-id path: same callback order, same fresh flags, same values, same size. That has to hold for runs that cross a page edge, that wrap past either end of the id range, that meet ids already present, or that have one id out of step. Those cases also need test coverage.

Today `try_emplace_each` starts from the hot page and walks the ids one by one. Each id gets its own presence test and bit set. I plan a front check for batches of more than one id: when the ids form a run of step 1 or step UINT32_MAX on a single page and none of the run is present yet, claim the whole run with one OR into the page's presence word. Then hand out the values in order. Anything else falls back to the existing loop, claiming nothing, so the slow path stays the reference behaviour.

The risky parts are the edges. A run counting down from near 0, or up past UINT32_MAX, wraps onto another page, so the first and last ids must be compared by page. The mask must be built from the lowest slot, which for a down run is the last id. A run of 64 cannot use a plain shift. If any bit of the mask is already set, or any id beyond the second is off the step, the whole batch has to go back to the slow path. With raw values the fresh slots must be zeroed before the callback sees them. For a down run the values pointer has to walk backward while k still counts up.

The test should drive this against a `std::map` model with a raw `uint32_t` map. It should mix step 1, step UINT32_MAX and step 2, which is no run. Start points should sometimes fall within 20 of zero on either side so runs wrap. Run lengths should go from 2 to 64. Now and then one id should be bumped out of step. Inside the callback it should assert that k arrives in order, that `fresh` matches the model's absence, and that the value matches the model. It should also check the call count and size. Random erases of run ids and drawn ids should follow each batch. A final `for_each` must equal the model in order.